Several tests check the same behaviour in more than one place, or in the wrong place. The bookmark marks on the sky are tested against a separate hand-built file instead of the bookmark file the bookmark tests already read. Save-file tests still check things the CLI's or the program's own tests own: a folder at the save path, and the first name an unreadable file is kept aside under. Each behaviour should be tested once, beside the code it belongs to, so a failure points to one place and a change needs one update.

The save-file tests still try `loadState` on a folder and expect `SaveFileNotAFile` with the message "the save file is a folder, not a regular file: it is neither read nor written". The CLI's savefile tests already walk through non-regular paths, a FIFO and a character device, and print only the reason. The folder belongs in that list, so I'll add it there with the same text. Then I'll drop it from `WhatStandsAtThePath` and change that test's comment to send the reader to the CLI's tests. The 16 GiB sparse-file check and the lowest speed level stay as they are.

In `UnreadableFilesOfTheSameSecondKeepNamesOfTheirOwn`, the check that `kept[0]` starts with `path + ".unreadable-"` is about the first name, not about names of their own. The comment will say the first name is the program's tests' business. I still need to confirm that those tests do check that prefix before I remove it here. The `-2` and `-3` suffix checks stay, since they are what this test is about. The table in `ValuesAtAndBeyondTheEdges` has a `viewAngle` of 120 with its out-of-range message. I believe another row or test probably covers an out-of-range viewAngle, and the CLI comment now names "a value out of range" as the loader's own reason. I'll look for the overlap before removing the row, so the 1-to-90 bound stays tested somewhere.

The larger move is which bookmarks become marks on the sky. Today a test in the place-marks file builds its own `BookmarkFile` with `parseBookmarks` and its own `placeAt` helper. It duplicates what `ReadWrittenBackAndEditedKeepingWhatCannotBeRead` already does with a hand-written file. I'll fold the checks into that bookmark test and leave the place-marks file to cover only how each frame draws marks. The alternative is keeping a second parser run with a second helper, which means two encodings of locations to keep in step.

For this, `placeText` takes an optional `GalaxySeed`, defaulting to the empty one, so existing calls don't change. The Étoile bookmark's name becomes 40 bytes whose last character is two bytes: "Étoile du berger", 21 dashes, then "é". That keeps the non-ASCII name and also exercises the cut. A new "Elsewhere" line is placed in the galaxy seeded {5, 9}. It is read as a bookmark, so `bookmarkList` grows from 2 to 3, both at first read and after the save and reload. The reloaded problems count of 5 stays unchanged. `removeBookmark` now uses the new name.

The test should pin down several things:
- `bookmarkMarks(file, GalaxySeed{})` gives exactly two marks, in file order.
- The first mark's name is the first 38 bytes, cut before the two-byte character rather than through it.
- Its star is at (1, 2, 3), since `placeText(1)` puts the place at x 1, y 2, z 3.
- The second mark's name is "Home".
- Asking for seed {5, 9} gives one mark.

Comparing the coordinates as a `std::tuple` keeps that to one line, so the file needs the `<tuple>` include. The test comment gains a sentence saying this galaxy's bookmarks are marked on its sky in the file's order.

Edge cases to keep in mind: the "Elsewhere" line must not collide with the "comes earlier" duplicate-name line. It doesn't, since its name is unique. The 40-byte name must still be accepted as a bookmark name, or `marks[0]->name` and the written-back text would change. `bookmarksText(file)` must still equal the input text, so the new line needs to be written back byte for byte.